Exports that write millions of small cells spend too much time in per-cell calls through the export sink. Each call also checks the stream's state. Shared texts also have to be copied into a QString just to be handed over. Large exports should run faster, while the file they produce stays byte for byte the same.

Today ExportSink takes each cell through a virtual call: text, number, empty, shared. ExportFile forwards each of them to SpreadsheetStream, which looks at its encoding and state for every cell. addShared takes a const QString&, so a caller holding only a view has to build a string. For a hot export the cost is in the calls themselves. I want such an export to reach the stream and write a row's cells straight into its buffer, then end the row through the sink as usual, so progress and cancellation in ExportFile still apply.

So the sink gets an optional accessor, stream(), that returns null by default. The sink that keeps cells as text leaves it null, and ExportFile returns its stream. Its member named stream then has to be renamed to out, because it would clash with the accessor. addShared turns into a QStringView in the sink, in both implementations, and in the stream. A caller has to check writesBytes() before writing direct, because UTF-16 output is excluded. A test should compare the bytes written direct with the bytes written cell by cell, including shared texts that turn the file to UTF-8.